Every benchmark binary points ZEPHYRHOLMS_HOME at one fixed folder under the system temp directory. If two bench runs happen at the same time, they share that home and can corrupt each other's seeded data and settings. Each run should get a home of its own, created and cleaned up consistently.

Right now LoadData in this bench builds temp_directory_path() + "/zeph-bench-home" and calls setenv on ZEPHYRHOLMS_HOME. It then seeds the data registry and loads the Zephyrholms VGA packages. Several other bench files repeat those exact two lines, and each one ends with the plain BENCHMARK_MAIN(). Because the path is fixed, concurrent runs collide, and nothing is ever removed. I want one shared entry point in bench/run_benchmarks.h. ZEPH_BENCHMARK_MAIN() will replace BENCHMARK_MAIN() and can set up a per-run home before the benchmarks start and remove it afterwards. The benches will then ask bench::BenchHome() for that home instead of picking their own. Putting this in one header means every binary behaves the same, and I don't have to patch each file's lambda separately.

If BenchHome() returns empty, the home could not be made. LoadData should return false then, the same way it does when seeding fails, so the benchmarks report failure instead of running against a home that isn't set. The <filesystem> include is probably still needed elsewhere in this file, so I'm leaving it. A test should check that two concurrent runs end up with different homes and that each home is gone once the run exits.